The park diagram panel forgets its setup every time the program starts. Whether the league-average outline is drawn, how wide the panel sits beside the park table, and the size chosen for PNG exports all return to their defaults. Only the factor-colour toggle is remembered today. Users who arrange the panel once should find it the same way next session.

Dragging the panel to a new width should also re-lay out the window straight away. Saving a diagram as PNG should start in the folder of the season whose park file is loaded, not somewhere unrelated.

When settings are available, the Form1 constructor wires up only one thing: UserSettings::rememberToggle on grdParks_->factorColourAction() under "grid/factorColours". Nothing is stored for ParkDiagramPanel. Its average action, width share and PNG scale therefore start from the panel's own defaults each run. In createControls, placeControls is connected to shownChanged but not to widthShareChanged, so a width change does not reflow the form. In getParkInfo, the panel is never told where the loaded park file lives, so it has no season folder to offer when saving.

I'll group everything stored under the existing settings check. I'll bind a local QSettings reference once. The average toggle uses the same rememberToggle helper under "diagram/leagueAverage", defaulting to on. For the width share, I'll read "diagram/widthShare", falling back to the panel's current widthShare(), and apply it before connecting the handler that writes it back. That way restoring does not immediately rewrite the key. The restored value still reaches placeControls through the connection made in createControls, which runs earlier. For the PNG scale I'll listen to pngScaleGroup()'s QActionGroup::triggered rather than a panel signal. triggered fires only on user choice, not when setPngScale is called at startup, so saving happens only on real changes. The lambdas capture the settings object by reference. That assumes the settings service outlives the form, which I believe holds but should confirm.

Edge cases: a stored share or scale may be out of range or unreadable. toInt on garbage yields 0, so setWidthShare and setPngScale probably need to clamp or ignore bad values; I need to check that in the panel. For the season folder, I'll call setSeasonFolder with parkFilePath_.parent_path() only after a successful setTable. A failed load then leaves the previous folder in place. Other files change alongside this: the panel needs the new accessors and signal, and SaveFileChooser gains a suggestion with a default path and an extension appended when the user types none.

Tests should pin down several things. Each of the three values survives a form rebuilt on the same settings. Startup alone writes no width or scale keys. Changing the width triggers a relayout. Loading a park file passes its parent directory to the panel.